Laying out lyrics asks for the width of a blank between every two words, and each ask runs a full width lookup: the hash search over the text plus work accounting. Each line also keeps its own cached copy of that width. The blank's width should be measured once per font and shared by all lines and by zoomed copies of the metrics, so that long songs lay out faster.

Today TextMetrics::width finds the text in m_widths, which is shared across copies and zoomed sizes and searched with views. It then multiplies the kept, unscaled value by m_widthScale. LyricLine::spaceWidth caches width(" ") in its own m_spaceWidth, but that cache lives per line, so every new line pays for the lookup again. I want a blankWidth on TextMetrics that keeps the blank's width as a plain number. The right thing to cache is the unscaled width, not the scaled one. A zoomed font's metrics are copies of the unzoomed font's, so a cached scaled value would be wrong after the copy gets a different m_widthScale. To get that number I split width into a private unscaledWidth, which does the lookup and measuring, and a width that applies the scale. blankWidth fills its mutable optional from unscaledWidth(u" ") and scales on each return.

After this, LyricLine::spaceWidth just forwards to blankWidth, and its own m_spaceWidth member probably should go. A test should check that blankWidth equals width(" ") for both an unzoomed font and a zoomed copy made after the blank was first measured.